The home-mark check for a 12-piece game spells its expected rectangle as a long arithmetic formula that copies the layout calculation. A reader cannot easily see which square is meant, and an error in that calculation would be copied into the test rather than caught. The expected position should be plain and easy to check.

In the construction test, `GetHomeMark(12)` is compared against a RECT built from sums like 2 + 80 + 20 − 5 and −10 + 4 * 120 + 80 + 20 − 5. These appear to be the same offsets and pitches the document uses to place home marks. So the test mostly restates the implementation: if one of those terms were wrong in the code, the test would probably carry the same mistake. It is also hard to tell at a glance that this is a 10 × 10 square.

I will work the sums out once and write the literal RECT{97, 565, 107, 575}, which is a square centred on (102, 570). I will add a failure message saying it is column 0 of the row below the 3 × 4 puzzle. Entry 12 is one past the last piece, so it lands in the next row. The 1,000-piece loader test gets the same treatment, with a literal rectangle and a comment. The assertion should still pin the exact four edges, not just the size.